The simulated registrator's fault injection can only spoil the next good frames in queue order, whatever command they carry. There is no way to hit one particular command, such as the second cash-in of a session, or every frame of one command, and no way to make the device execute a command and then fall silent for a while. Soak and recovery tests need these aimed faults, from tests and from the command line, to check how the driver handles a lost reply on a specific step, how repeats are answered, and how a brief outage is handled.

Today FaultPlan holds a deque of FaultStep values. TakeNext hands them out one per good frame, in the order queued. FailCommand and the counted failures are tied to a command, but they answer with an error code and never execute the command. Line faults such as Nak, Drop, Mute, Cut and Garble therefore land on whatever frame happens to come next. A test that wants to lose the reply to the third item of a receipt has to count frames by hand, and that breaks as soon as the driver adds a status query.

I want a second, separate list of aimed faults. Each entry holds a command byte, a FaultStep, an nth and a seen counter. Aim covers the plain line faults. SilenceAfter adds a Mute step with a new deafMs field on FaultStep: the device runs the command, gives no reply, and hears nothing for that many milliseconds. I keep this list apart from steps_ rather than tagging steps_ entries with a command. TakeNext's one-per-frame consumption would conflict with counting, and an "every frame" fault must never be consumed.

The subtle part is repeats. When a reply is muted, the host sends the same frame again. That repeat must not count as a new frame, because the counted aim is meant for one logical command and its repeat should get the kept reply. So TakeAimed takes a repeat flag. Counted aims increment seen only on new frames, fire when seen reaches nth, and are then erased. Every-frame aims (nth 0) fire on repeats too. All matching aims count the frame even when an earlier aim has already fired, and the first one to fire wins. A negative nth becomes 0, and a negative ms becomes 0. Clear must empty aimed_ as well.

Outside this header, the device link has to call TakeAimed with the repeat flag and honour deafMs. The option parser needs a spec form like mute:CC@n, with @* meaning every frame and silent:CC@n:ms for the outage, and the usage text must mention it. Tests should pin down that the second cash-in is muted while its repeat and the third are answered, that every-frame drops persist until cleared, that a silence leaves the next command offline, and that malformed specs are rejected.